The activity row editor keeps its own copy of the show logic that chooses between modify mode, which fills the fields from the edited row, and insert mode, which clears everything. The general row editor should own that behaviour, with activity tables supplying only their special empty-table rule, so both stay consistent.

Today `EditorActividad::Mostrar` does four things. It returns early if there is no model. It enters modify mode and fills the fields through `LlenarDesdeFila` when `FilaEdicion()` is at least 0, below `Filas(Tabla())`, and `TablaActividadVacia` is false. Otherwise it enters insert mode, calls `LimpiarTodo` and sets the edit row to -2. In both cases it finally focuses the first field of the definition, if there is one. `LlenarDesdeFila` and `LimpiarTodo` are also protected virtual hooks here. The only activity-specific part is the empty-table check, so I'm removing `Mostrar` and both hooks from this class. In their place I'm overriding a single predicate that wraps `TablaActividadVacia`.

The base `EditorFila` probably needs to declare that predicate, run the same flow and provide the two hooks. Subclasses of `EditorActividad` that override `LlenarDesdeFila` or `LimpiarTodo` need a look so their overrides still bind. The new predicate dereferences `Modelo()` without a null check, so the base must test for a missing model before calling it. A test should pin down three cases. An empty activity table opens in insert mode with cleared fields and the edit row set to -2. A valid row opens in modify mode with that row's values. An out-of-range row opens in insert mode.